When saving a project, a participant whose data could not be saved does not reliably fail the save. Only failed file writes are counted, so a participant that reports failure some other way lets the project file be rewritten to point at incomplete data. Also, when the save is refused, the "not created" message can name a later, unrelated error instead of the actual participant failure. A failing participant should abort the save, and the message should show the real reason.

Right now the decision callback passed to SafeFile::writeIniIf calls IProject::SaveAll and ignores what it returns. It then judges success only by whether SafeFile::failedWriteCount() moved past failuresBefore, together with undoCopied. A participant that fails without going through a SafeFile write therefore slips through, and the old project file gets replaced even though the comment says such a failure should keep it pointing at the old data. On refusal, which comes back as ECANCELED, the report reads SafeFile::lastOutcome().reason after everything has finished. CopyUndoLevels, and possibly the ini write itself, can overwrite that last outcome, so the message may describe the wrong thing.

I'll keep SaveAll's boolean and add it to the return condition alongside the failure-count check. I'll also capture the reason right after SaveAll, but only if the failure count actually changed, into a local string that the ECANCELED branch reports. A catch-all "lastOutcome at the end" can't tell whose failure it is, which is the problem with the current approach. One edge case remains: if a participant fails without any write failure, or only the undo copy fails, the captured reason stays empty. That's probably still better than a misleading reason, but it needs a look.

Tests should cover two cases. In the first, a participant returns false without any write failing; the project file must stay unchanged. In the second, a write failure in SaveAll followed by undo copying must still produce the SaveAll reason in the report.